The main window cannot really be worked from the keyboard. The tool buttons and the text-1 toggles never take the focus, so Tab skips them. The keyless drop-down boxes drop every key except Tab, so their list cannot be opened from the keyboard. Where Tab goes does not follow the order in which the controls are read on screen. Once a control has the focus, the style shows little or no mark of it, and the switches show none. Keyboard users should be able to reach each control in reading order, see clearly where they are, and work each control there.

Today the Button helper sets Qt::NoFocus on every tool button, and Toggle leaves whatever focus policy MakeToggle gives. TKeylessCombo::keyPressEvent passes on only Tab and Backtab and accepts everything else, which swallows every key that would open the popup. PressRouter's eventFilter returns early for anything that is not a mouse press or double click. So even a focused toggle would handle Space the default way, and the button would flip its own state without the option it stands for being updated.

For buttons and toggles I'll use Qt::TabFocus rather than StrongFocus. Tab should stop on them, but a mouse click should leave the focus on the history box or edit the user was in. That matters here because a press commits the pending box. For the keyless combo, I'll pull the allowed keys into a free function, KeepsKeylessKey, so the rule is written once and can be tested. It keeps Tab, Backtab, F4, Space, and Alt+Up or Alt+Down, the keys that open the list. Inside the list the arrows and Enter choose as usual, so the value still changes only through the list.

Space on a text-1 toggle has to go through the same path as a left press: commit state_.PendingCombo via SvLstCmBox, then call flipText1, all under GuardHandler. I'll route key events in the filter to a KeyPress helper. It acts only on Space or Select, only on a QToolButton whose route has flipsText1, and only on a non-repeating KeyPress. It swallows both press and release, so the button never toggles itself; other keys pass through. The enabled check moves ahead of the type check so it covers keys too.

Tab order: Qt's default is creation order, which drifts from the layout. Rather than hand-listing setTabOrder calls per page, I'll walk the layouts recursively and collect widgets with TabFocus in layout order. I'll treat a QComboBox or QAbstractScrollArea as a single stop, so a combo's line edit or a view's viewport is not entered. A ChainTabOrder helper then links consecutive stops. The caller wiring this per page still needs a look. The find bar in the page should go box, view, Next, Previous, From beginning, Whole word, Case, and then out.

For visibility I'll add a TFocusRing, a transparent-for-mouse, NoFocus child that listens to QApplication::focusChanged. It reparents itself as the focused control's sibling, sits one pixel outside its geometry, and tracks Move, Resize, Show, Hide and ParentChange through an event filter. Being a sibling, it scrolls and clips with the control, which an overlay on the window would not. It skips controls in another window or without a parent, anything under 4 pixels (which excludes the 1 x 1 ButtonF), and children of a QSplitter, where a sibling would become a splitter pane. target_ is a QPointer, so a destroyed control does not leave a dangling pointer. It paints a 3-pixel blue frame and a white inner line so it shows on both light and dark controls.

Tests should pin down several things. A Tab round through the window should visit each visible control once, in reading order, and come back, and Shift+Tab should go the same way in reverse. The page test should check the find-bar order and that Shift+Tab still commits the find box. Enter, keypad Enter and Space in the folder edit should choose the folder, since its button takes no focus. Space on a text-1 toggle should flip it through the option, and F4 or Alt+Down should open a keyless box.